The server reads its superior SIP platforms from the RIZurUp table into memory, but nothing ever acts on them. The server never registers with those platforms, never sends them keepalives, and the console's "Sip级联" tab has no state to show. Operators cascading to an upstream GB-style platform get silence. The server should start one client per configured platform once the catalog is loaded and keep each one alive on the configured keepalive period. The console should show each platform as online or offline, with the reason. Shutdown should tear these clients down cleanly before the device side goes away.

Today tApp::init builds the device manager and the console. addServices registers the second-stage services, among them "catalog" and "SIP-id assignments". workerLoop wakes every second to call checkLinks and ticks a tKeepAliveBeat whose result nobody uses. SipServerLs holds the parsed platform rows, and config().sip carries Clientsipid, SipLiveTimeout and SipKeepAliveSeconds, but no code turns any of that into a running client. That gap is why nothing registers upstream.

I plan to own a tSipCascade in fSip and create it at the end of init, so its environment is ready before any service runs. The environment takes the local address from fdefhost, the client SIP id and live timeout from config, and an echo predicate that reads fshowiodata, so IO tracing follows the existing toggle. State callbacks arrive on SIP threads. The console model's setSipState is meant to run on the loop thread, so onState posts a task to fMainform. It captures plain pointers and copies the state into a tConsoleSipState by value, and it does nothing if either pointer is null, which covers a run without a console. I post through the loop and do not call the model directly from the SIP thread, because that keeps setSipState single-threaded like the model's other mutators.

Clients start in a new "SIP cascade" second-stage service placed right after "catalog". Sipclientstart maps each tSipInfo row to a tSipPlatform in table order. The name is converted from GBK, and the fixed char fields go through fieldText with their sizes so unterminated buffers are never over-read. A port or localport above 65535 becomes 0 instead of wrapping when narrowed to uint16_t. If Clientsipid is empty while rows exist, I log a warning, because platforms would then not know who is registering. On stop, the service destroys fSip at order 0 in kStopDownstream. These clients hold no device objects yet, but their media sessions will, so they must go before whatever they would reference. The null check on fSip stays, because init may not have reached its creation.

Keepalive reuses the existing beat instead of adding a timer thread. I set beat.period from SipKeepAliveSeconds and call fSip->SipAlive whenever tick() returns true. That relies on tick() reporting a due beat; I still need to confirm what it returns and how it treats a period of zero. Outside this file, the console model needs tConsoleSipState along with setSipState and sipStates, the header include is needed, and tApp needs the fSip member and the Sipclientstart declaration.

Tests should check the row mapping: an out-of-range port maps to 0, field texts are bounded, and the row count and order are preserved. A state reported from a SIP thread should reach sipStates only after the loop runs the posted task. SipAlive should fire only on due beats. Destroy should run during the downstream stop and be harmless when fSip was never created.